The report page's plot draws each place of the output file only as a coloured dot with coordinates and a category. Users cannot tell which shop a dot is, and cannot tell whether it is new or changed since the previous complete run. Places that dropped out of the listing vanish from the map. The plot should identify each place on hover: its name, its category (or the service's own category when the searched one is unknown) and its address, as a spreadsheet would show them. It should also mark new, changed and no-longer-listed places, the last at their last known position, so that a run's differences can be seen on the map.

Today the place struct in the report header carries only latitude, longitude and a category index (-1 when unknown). The collector fills it from each row's coordinate fields and throws everything else away, so the page has nothing to title a circle with and no idea what the history found. I'll add the name, address and the service's own category as UTF-8 strings, plus a mark that is none, new, changed or no longer listed. Keeping the no-longer-listed places in the same vector, appended after the file's rows, is simpler than a second list: the page can still plot them and reach them in bounds. It just has to draw them hollow in a group of their own and not count them as the file's places. A three-argument constructor keeps the many sites that build a place by coordinates and category short, and a default constructor keeps the plain form.

Edge cases: empty name or address must leave no blank title lines; text needs escaping (`<` in names); the formula guard's apostrophe should not appear. Tests should pin the title text, the class per mark, the legend counts and the hollow group. The benchmark grows to carry titles and marks.